When a spreadsheet of products is read, rows the user hid or a filter hid are imported as if they were visible. This produces products the user never meant to include. Hidden rows should be left out and counted so the user can be told. A sheet whose every row is hidden should get its own clear error, not "empty sheet".

Today SheetGrid::startRow only takes the line number. Every row that endRow sees is either dropped because it is blank or kept in rows_, so the grid cannot tell a hidden row from a shown one. Both readers do know: xlsx marks a row with a hidden attribute, and ods gives a row a visibility of collapse or filter. I'll pass that as a defaulted bool on startRow, so existing callers keep compiling. I'll keep it in currentHidden_ until endRow. I would rather drop the row at the grid than in each reader, because the grid already handles the repeat count. Hidden rows add `copies` to hiddenRows_, so a repeated ods row counts once per copy. Blank hidden rows stay uncounted, since the blank check runs first.

productList copies the count into ProductList::hiddenRows. When rows_ is empty but rows were hidden, it throws a distinct "all rows hidden" error. Tests should pin down three things: repeated hidden rows are counted by copies, blank hidden rows are not counted, and the all-hidden case gives the new message. Hidden sheets are a separate Workbook query.